The tests of the active bounds come out wrong when other constraints are also active. Today the score test of releasing a bound is taken from the inverse of the whole, unconstrained information, so it ignores the other active bounds and the linear and nonlinear rows. Each bound's chi-square and expected change should be computed with only that bound released and every other active constraint kept in place.

At present the scratch file can end with the inverse of the whole information, q(q+1)/2 packed doubles. The boundary table reads it back and forms LM = g_i² V_ii / kappa and the change −(V g)_i from it. That V ignores the other active constraints, so the statistic is wrong whenever more than one constraint is active. The right quantity needs, for each bound, the covariance of the model with that bound released and the rest kept. The covariance step already holds the active set and its reduction, so it is the natural place to form these.

I will have that step write one (score, variance, change) triple per parameter, 3q doubles in place of the packed whole inverse. In this file the writer's argument becomes `releases`. The reader is renamed `read_bound_releases` and reads 8·3q bytes from the same offset past the covariance, gradient, dF/dC and sparse nonzeros. The header comment and the two prototypes change with it. Tests should check that a triple is read back at the right offset and that the boundary statistics match a refit with that one bound freed.